Side pictures on instrument pages are decoded again for every size the label passes through while its window is being shown and laid out. That wastes decoding work. Each picture should be decoded once, for the size the label really has when it is painted, and still cover the label exactly and never be scaled when painted.

Right now SidePictureLabel decodes in showEvent, and again in resizeEvent while it is visible. A window that is being shown goes through several sizes before it settles, and each one triggers a full decode at device size, even though only the last one ever reaches the screen. I want to move the decode into paintEvent: call decodeForCurrentSize first, then let REZirudid::Label::paintEvent draw. Decoding on every resize with a deferred timer would also collapse the intermediate sizes, but painting already happens only for sizes that get drawn. A label on a page that is never shown also never paints, so it still holds no picture. Setting a new picture probably asks for one more paint. decodeForCurrentSize must find the picture up to date on that paint and return early, or paints would loop.

The tests need changes too. The picture now appears only after a paint, not straight after show or resize. So pageIsBuiltFromItsRow should wait with QTRY_VERIFY2 for a non-null retinaPixmap. expectCovering should first wait until the pixmap size equals label size times devicePixelRatioF. The taller-page step should wait until the label size changes, not until the pixmap matches.